Hiding ORV in the notification area is fragile. At logon the panel often starts after ORV, so no icon appears and minimising cannot hide the window. If the panel goes away while the window is hidden, the window cannot be brought back. Only the menu's quit item works: the two monitor entries do nothing and their check marks do not track the settings page. "Auf Updates prüfen" is still missing. ORV also needs a way to start in the per-user folder, and this choice must carry over into the autostart entry.

Today `addTrayIcon` gives up at once unless `g_trayAvailability()` says yes. The `TrayAvailability` comment says it is asked once at start. On X11, a panel that starts after ORV at logon therefore never gets an icon. Activation is a lambda that brings the window back only on a double click while the window is hidden. In `connectHandlers`, the only `Task` item wired is `ORVbeenden1`, which goes to `requestQuit`. The two monitor entries are probably not connected anywhere, so I still need to check that.

I will treat the availability as something that changes over time. On the xcb platform the icon is created even when no area exists yet, because Qt shows it once a panel turns up. Elsewhere creation still requires an area to exist now. The icon's existence then no longer proves that it is reachable, so `trayAvailable()` checks both that `TrayIcon` exists and that the hook answers yes at the moment of asking. `ApplicationMinimize` will decide with it. The `TrayAvailability` comment changes to "right now".

If the area disappears while the window is hidden, nothing could bring the window back. `hideInTray` therefore starts `TrayWatch`, and its tick, `TrayWatchTimer`, calls `bringToFront` as soon as `trayAvailable()` turns false. `bringToFront` stops the watch so that it never runs while the window is visible. I considered listening for a change signal instead, but Qt offers none that I can rely on for the tray area, so a short poll while hidden is the plain choice.

The lambda becomes the slot `TrayIconMessage(QSystemTrayIcon::ActivationReason)`. A nested enum cannot be forward-declared, so the header includes QSystemTrayIcon and drops the forward class declaration. The slot brings back a minimised window as well as a hidden one, following the rule in `activationBringsWindowBack`. `TaskPopup` sets the two check marks from the monitors' boxes just before the menu opens. The item handlers then rely on Qt having toggled the check already and forward the new state to the boxes. All of this wiring moves into `connectTrayHandlers`, which `connectHandlers` calls in place of its single `connect`.

`setWarningDialog` takes an optional `WarningSound`. With none, the desktop's warning sound plays, and tests can pass a quiet one. The by-value `unique_ptr` needs the complete type where callers destroy it, hence the include. `Button6Click` opens the updates page in the browser; the address lives in the source file. `baseDirFromArguments` maps a first argument equal to `userFolderOption()` to `userFolder()`, and its comment now says so. The autostart command must repeat that option rather than a resolved path, so that a menu-started ORV restarts the same way at logon.

Tests should pin down several things. `trayAvailable()` must be false without an icon, and it must follow a forced availability that changes while the window is hidden. When that happens, the watch must bring the window back. Activation must restore a minimised window. The menu's check marks must match the boxes on popup, and clicking an item must flip the box. The per-user folder option must resolve `BaseDir`, and the autostart entry must carry that option.